Today `talvesk collect` ignores failures when it writes results to stdout. If the output is a closed pipe or a full disk, the run carries on and can report success. A result that cannot be written should stop the run and give a failing exit status, so scripts can tell.

Right now writeTo in the command-line runner calls fwrite and fflush and throws away both return values. Anything printed to stdout, including the results that come out in address order, is fire-and-forget. If the reader of the pipe has gone away or the file cannot take the bytes, the process still ends with whatever status the items gave, maybe ExitDone. I'll make writeTo return false when fwrite writes fewer bytes than given or fflush fails, with errno left for the message. The result-writing path will stop the run when that happens.

For the status I'll reuse ExitPicturesFailed (1) rather than add a new value, so the existing numbers stay stable. I'll note that reuse in the header, next to the enum and in the runCollectCommandLine comment. A broken pipe can raise SIGPIPE before fwrite returns, which would kill the process before any check runs, so signal handling needs a look too. Tests should write results to a closed or full stream and expect status 1 with the later results left unwritten.